When I reboot a device, its row goes offline straight away. That is fine while the reboot is really happening. But if the device answers and refuses the reboot, or refuses a shutdown, the row stays marked offline. It only comes back if a status poll happens to hear it again, and that poll may never come. A refusal is itself an answer, so the row should show the device online at once, with views told of the change.

Right now `reboot` sends the power command through `sendPowerCommand`. When it gets a non-empty address back, it looks up the row with `rowOfAddress`, calls `setIsOnline(false)`, and emits `dataChanged` for `IsOnlineRole` and `StatusTextRole`. `handleRebootReply` and `handleShutdownReply` only work out the `PowerOutcome` and pass it to `reportActionResult`. Nothing ever marks the row online again on a refusal, so it keeps waiting on status polling.

I'll move the row lookup and the `dataChanged` emission out of `reboot` into a small private helper, `markRowOnline(ipAddress, online)`, and declare it in the header. `reboot` then calls it with false. Both reply handlers call it with true when `outcome.success` is false. I'm putting it in the shutdown handler as well, even though shutdown doesn't mark the row offline itself. Something else, such as polling, may already show the row offline, and the device has just answered. A successful reboot should still stay offline, and a successful shutdown should leave the row alone. If the address isn't in the list, `rowOfAddress` returns a negative value and the helper does nothing. Only the first matching row changes, which is how `reboot` already works.

Tests should check that after a reboot or shutdown reply, the row's `IsOnlineRole` equals "not (reboot and success)". A separate case should start a row offline, have a fake device refuse with `result: false`, and then expect the row online with status text "Online". It should also expect a `dataChanged` for that row that includes `IsOnlineRole`, and expect the manager's status text to match the reported message.